The game window's menu bar has no accessible name, so screen readers announce it as an unnamed control. Accessibility checks of the main window should find no unnamed controls. The menu bar should carry a translatable spoken name, so assistive-technology users can tell what it is.

Right now buildMenus fills the QMenuBar it is given with File and the other menus, but never sets an accessible name on the bar itself. Each menu has a caption, but the bar is a plain widget with no text. Assistive technology therefore has nothing to announce for it. I want to set the name where the bar is populated, so the naming stays next to the menu construction. The menu captions use QStringLiteral. For the spoken name I use QCoreApplication::translate with an "Accessibility" context instead, so it can be localised. That needs the QCoreApplication include.

A related cleanup is in the ClickLabel accessibility factory. It currently treats any ClickLabel that takes focus as a button. It should decide by whether the label is actually a button, via isButton(), rather than by its focus policy. The accessibility test should confirm three things: the main window tree reports zero unnamed controls, an alphabet tile (index 2) still exposes the Button role, and tile 1 still speaks its letter.